A spin button with UDS_SETBUDDYINT writes its position into the buddy edit, but it ignores anything the user types there. If someone types 40 and then clicks the up arrow, the arrow steps from the old position, and the typed value is overwritten. GetPos also keeps returning the stale position. The typed text should be read back, both by GetPos and before an arrow steps. Thousands dots should be accepted, values should be clamped to the range, and text that is not a number should leave the position unchanged. This would match how the native control behaves.

Today the spin window keeps its position in its own state and only pushes it out to the buddy. Step builds its UDN_DELTAPOS notification from state.position. UDM_GETPOS and UDM_GETPOS32 simply return state.position. Nothing ever reads the buddy's text back. Because of that, whatever the user types is lost on the next click. I want a single helper that reads the buddy's text and updates the position. Step should call it at the start, and the GETPOS messages should call it too, so both paths agree. The helper does nothing unless UDS_SETBUDDYINT is set and the buddy is still a live window.

Parsing needs care. I trim whitespace, accept a leading minus, and strip '.' as a thousands separator unless UDS_NOTHOUSANDS is set. Anything else that is not a digit makes the text unparseable, and then the old position is kept. I cap the digit count at 12 so that accumulating into a long long cannot overflow. Longer input is treated as not a number rather than saturated. A parsed value goes through the existing Clamp, so "-3" with a range of 0 to 2000 reads as 0.

The test creates a buddy edit and an auto-buddied spin with range 0 to 2000 at position 5. It types text, checks GetPos, types the same text again, and clicks the up arrow. The expected cases are: "40" reads 40 and steps to 41; " 1.500 " reads 1500 and shows 1.501; "-3" clamps to 0 and steps to 1. The inputs "abc", the empty string and a fourteen-digit number all leave 5 and step to 6. The text is retyped because GetPos does not rewrite the buddy. I also update the header comments of the spin class and of the test file.